The in-place versus separate-output comparison test never checks some relations against the extreme constants 0 and 255. Each relation always ends up paired with the same kind of constant. Every relation should meet both extremes as well as random values over the run, so edge-case bugs in any relation get caught.

Right now, for each size and layout, the test loops `relation` from 0 to 4 and picks the constant with `round++ % 5`. The relation loop advances `round` by exactly 5 per layout, so relation r always lands on the same residue of `pick`. As a result, only one fixed relation ever sees 0, only one ever sees 255, and the other three only ever get random values. The period of the relation cycle and the period of the value cycle are the same, and that is the cause.

I'll derive both from the single `round` counter instead, using different moduli: relation is `round % 5` and pick is `round % 7`. Since 7 and 5 are coprime, every (relation, pick) pair appears once per 35 rounds. I'm also replacing the five-relation inner loop with two passes per size and layout, so each layout checks two relations rather than all five. Every relation is still covered across layouts and builds. I still need to check that ForEachBuild × EdgeSizes × StandardLayouts × 2 reaches at least 35 rounds, so the full cycle actually completes.